Several result windows (the univariate cusum window, the cluster detection window and its text-file variant, and others) each carry their own copy of the same small helpers. One is the fixed-pitch list font, one reads a list's rows out as strings, one converts lines to a Qt string list, and one wires a result list so that a mouse click or a keyboard row change runs the window's handler. The copies have already drifted apart. I want one shared definition of each, used by every window, so that list behaviour and font look the same everywhere and a fix lands once.

Right now this window defines, in its anonymous namespace, a `listFont()` that asks for "DejaVu Sans Mono" with a monospace style hint at 9 points. Next to it is a `fromList()` that walks a `QListWidget` and copies each item's text into a vector of strings. The class also has a private member `connectList(QListWidget*, void (frmUnivariate::*)())`. It connects `clicked` to the handler, and connects `currentRowChanged` to the handler only when `QGuiApplication::mouseButtons()` is `Qt::NoButton`. That way a mouse click runs the handler once, on release, and keyboard navigation runs it right away. The two cluster detection windows hold near-identical copies. One of them adds a `reserve`, and one has a comment explaining the click rule. The cusum text-file window's font is built differently, from `kMonoFamily` with `setPointSizeF(9.0)`. That is the drift.

I'll lean on the shared `WindowParts` helpers, which these files already pull `control`, `quietly` and `twips` from. The windows will take `connectList`, `fromList` and, where needed, `toQt` from there, and the list font will come from a shared `ui/Fonts.h`. A member function can't be shared across classes, so the shared `connectList` has to take the owning window as its first argument. The calls become `connectList(this, lstPeriod, &frmUnivariate::lstPeriod_Click)` and the same for `lstRegion`. It will probably be a template on the window type, because each handler is a pointer to a member of a different class. With the local `connectList` gone, this file no longer needs `QGuiApplication`, and the member declaration leaves the header. The other windows get the same treatment, including dropping `QFont` includes and their own `toQt`.

Behaviour must not shift. The shared `connectList` must keep the `NoButton` guard exactly, or a mouse click would fire the handler twice: once on the row change and once on `clicked`. The shared font should match what these windows used. The cusum text-file window built its font another way, so its look may change slightly, and that needs checking. Every remaining `listFont()` call site still needs to resolve after the local definitions go, so I have to confirm what `ui/Fonts.h` exposes.

A test should pin down the list wiring. Selecting a row with the keyboard calls the handler once. Clicking a different row calls it once, not twice. Clicking the current row still calls it. `fromList` should return the rows in order, and return an empty vector for an empty list.